Reading pay elements for an employee copies every result row into a full list of strings before the elements are built. The payroll calculation reads every employee's elements, so this extra copying slows the whole run. It should read the elements without building that intermediate copy.

Today readPayElements runs kSelectElements through CheckDatabaseQuery into a Rows buffer. Each row becomes a QStringList, and only then is it turned into a PayElement. The CodeRub value is parsed back out of text with integerValue. Every row is allocated as a list of strings, and the calculation does this for every employee. The query layer now has forEachRow, which hands a RowReader per stepped row, so I can read the columns straight from the statement: the code with r.integer(CodeRub) and the rest with r.text(...). Since the query filters on mat, I fill the element's mat from the parameter and don't read the Mat column. That relies on the WHERE clause matching exactly, which I should confirm in kSelectElements.

The existing behaviour has to hold. The function appends to elements rather than replacing them. It still returns the query's success flag. A NULL column reads as empty text, which matches what value() gave for a missing entry. I give up the reserve call because the row count isn't known up front. A test should check that the elements come out in the same order, that the codes and texts match, and that the function returns false when the query fails.